The program's optional Qt part, ovista-qt.so, is installed as a direct child of a system library folder. Debian's package tools treat it as a shared library of the system and run ldconfig for it. It should sit where the packaging no longer mistakes it for one, and still load on demand.

Today kQtPartFile is the bare file name "ovista-qt.so", which the program looks for in its real folder. When that folder is one of the system's library folders, the file becomes a direct child of it. Debian's package tools then take it for a shared library of the system and run ldconfig for it. It is really a plugin the program loads itself only when a run needs windows or a report. Renaming the file would not fix that, because what matters is its position as a direct child. So I change the constant to a relative path, "qt/ovista-qt.so". That gives the part a folder of its own while it stays beside the program.

The code that joins kQtPartFile to the program's folder probably just concatenates, and I need to check that a subfolder works there. Error messages that name the missing part should show the new path. The install rules and packaging have to put the file in a qt folder. The test file's header comment names the old location, so it needs updating too. Tests should pin down two things. First, a copy of the program without the part still analyses a batch that puts out no report. Second, the part is found at the new path and reported plainly when it is absent.